The single decoding worker, brindlewox-ocr-decoder, is being replaced by two workers: one for PDFs and one for images. The end-to-end tests still install and name only the old worker. They need to install both new workers and expect the new name in the "could not be started" error, so that they keep matching how the product now ships.

The end-to-end test that checks missing components are named deletes things and expects an error of the form `OCR failed: The decoding worker "...brindlewox-ocr-decoder" could not be started` plus a "Reinstall brindlewox-ocr" hint. It then restores the worker by copying BRINDLEWOX_WORKER in and checks the next missing item, the models. With the worker split, the helper that lays out an installed copy, copyBinaryForEveryUser, now copies BRINDLEWOX_PDF_WORKER and BRINDLEWOX_IMAGE_WORKER and opens permissions on both. So this test has to expect the new worker name and restore the new worker.

I expect the image decoder to be the one reported as missing, probably because the input the test runs is an image. So I match `brindlewox-ocr-image-decoder" could not be started` and restore only that binary before the models step. The exact check on the message prefix and the reinstall hint stay as they are. It is still worth checking how the build defines the two worker macros, and whether a PDF input should get its own missing-worker case that names the pdf decoder.